When a results file has a bad start or stop field, the import fails with a bare message such as "'8:' is not a valid integer value". Nothing says which file, line or tournament caused it. The command line and the folder watcher's log should name the file, the line and the tournament number when one is known, so the user can find and fix the text. Database errors should still be reported as they are now.

Right now ResultsImporter::Import and ImportText pass each line to handleLine. Any ZvError that a field parse raises goes up unchanged, so main prints only e.message() and the watcher logs only the file name and ErrorText(e). The importer is the only place that knows the line count and the tournament being read, so the place has to be caught there. I'll count lines in Scan, reset the count in start(), and turn any ZvError into a subclass that stores the message and a place of the form "line N (tournament T)", or just "line N" while TNumber is not yet above 0. DatabaseError must be rethrown as it is, because it is not the file's fault. Since the subclass's message() stays bare, the window's text does not change. The importer does not know how a run names the file, so the run code sets it on the error and rethrows it. placedMessage() then builds "FILE place: message".

Once placedMessage() exists, main has to catch this subclass before plain ZvError. The watcher appends the place after the displayed file name. The zvfee run test should expect the full line, for example "line 11 (tournament 4)".